A permission reset can end early without anyone knowing. When a directory above the walk is moved while the walk is deep in the tree, the walk gives up on getting back. It logs a line, and whatever it had not reached keeps its old modes until some later event happens to trigger another reset. Callers should learn that a reset was incomplete so they can run it again. A walk whose way back is redirected, while the names from the top still lead down, should carry on. One user creating many hard links should not cause other owners' files to be skipped. Long folder paths in the access-error line should be shortened like the other reported paths.

Today the walk keeps a vector of `level`s. It holds descriptors for at most `kHeldDirectories` of the deepest levels. Above those it climbs back through ".." and compares device and inode with what it recorded on the way down. When they differ, `ascend` reports `kCannotReturnFormat` with ESTALE and `reset_below` breaks out. Both `reset_tree` and `reset_listed` return void, so the caller cannot tell that part of the tree was never visited. The event handler probably runs `settle_reset` and moves on, leaving those files unreset. `reset_listed` also starts its top level with device and inode 0, which works only because the top is never climbed back to.

I want to move the descend, ascend and descriptor-limit logic out of this file into a separate directory walker. The other users of a walk over the tree can then share it, and the watch table now opens paths from the trusted folder too. Only the walker knows the held-descriptor bookkeeping. So it should also own the fallback: when ".." leads somewhere else, it finds the parent again from the folder by its recorded names, and it gives up only if that fails as well. Here, `reset_below` becomes a loop over `next_directory`. It resets a level on `entered`. On `not_entered` it reports the skipped name unless `changed_meanwhile` says the entry simply went away. On `lost` it reports `kCannotReturnFormat` and returns false, and on `done` it returns true. Both paths go through `end_walk` so held descriptors are released. `reset_tree`, `reset_permissions` and `reset_listed` return that result. When the folder cannot be opened, `reset_tree` returns true only for ENOENT, matching the documented "nothing there, nothing to do". The new header comments need to say this. The event handler can then fall back to a full reset when a targeted `reset_listed` on an arrived item comes back false.

Report paths are now built from the walker's running path instead of joining level names. The top level alone with an empty name uses the top's own name. Otherwise the path probably ends in a slash, which is popped when no name is appended. Shortening moves to a shared helper so the event handler and watch table shorten paths the same way. `kCannotAccessFormat` should go through it too, since a deep folder name could otherwise flood the line.

For the linked-file memory, the single 1 MiB bit table is shared by everyone. A user can fill it by creating many links of their own files, and then single-link files of every other owner look "seen linked" and are left alone. Collisions already fail toward leaving a file alone, so the remaining problem is one owner spoiling another's table. I plan one table per `st_uid`, each 2^20 bits. The first 64 owners get their own table and later owners share one table under the key `kSharedTable`. A lookup for a file with a single link never allocates: if the owner has no table, the answer is simply false. That keeps memory proportional to owners who actually have linked files.

There are edge cases to check. The map can hold 64 owner tables plus the shared one. An owner who got a table before the limit keeps it. The hash computed in `linked_bit` is unchanged, but its modulus shrinks with `kLinkedBits`, so collisions within one owner's table become somewhat more likely.

Tests should cover several cases. A tree deeper than the held-descriptor limit should be reset completely. A directory above the walk that is renamed mid-walk, so that ".." changes but the names from the top still resolve, should be reset fully and return true. A directory moved out of place should return false and report one line. Many hard links from one owner must not keep another owner's single-link file from being reset. The 65th owner must land in the shared table. Long paths should come out shortened in every report line.